The end-to-end tests drive the engine with hand-written sends: literal waits such as 15000, 3000, 10000, 32000, 60000 and 28000, and pattern options rebuilt in the test for each page (change page, device mode page, password page). None of this is tied to what the pages and the command line actually send, so a page's wait or retry behaviour can change while the tests keep passing against their own copy. The tests should run each page's real request, with its real wait and options, so they check what users actually exercise. All current expectations should still hold.

Today each test restates a page's request in place. Reads go through Run with a code and a lambda, for example SendGetConfig(15000), SendGetMode(3000) under UDP_REQ_GET_CONFIG, SendSiteSurvey(10000) and SendStationGetConfig(3000). Sets go through RunPattern with a lambda and options: SendIPSetting(32000) or SendWlSetting(60000) with the fixture's ChangePage() (pause before the read), SendSetMode(28000, …) with a local TPatternOptions that turns off LogoutOnRetry and pauses after the read, and the password page as SendGetConfig(PATTERN_CONFIG_WAIT) with Retry off and LoginFirst on. Every one of these repeats a decision the page already makes, and nothing keeps the two in step.

The command line now builds its requests from page request descriptors (IPPageRequest, SetupMethodPageRequest) that carry the code, the send with its wait, and the pattern options. I'll have the tests use those same descriptors. The fixture gets Send(const TPageRequest&), which runs request.Send under request.Code, and a RunPattern(const TPageRequest&) overload that passes request.SendOn(*Engine) and request.Options to the existing lambda form. ChangePage() goes away, since the IP, set-up method and confirmation pages supply their own options. RequestOnly() stays because it describes the bare pattern, not a page. I could instead keep the lambdas and swap the literals for named wait constants. I'll do that only where a test drives the engine directly rather than a page: the get-config calls use WAIT_GET_CONFIG and Discover defaults to WAIT_DISCOVER. For page-shaped calls, naming the wait alone would still leave the options duplicated, so those take the whole request.

The mapping is mostly direct. The mode read becomes ModeQueryRequest(), the survey becomes SurveyRequest(WAIT_SURVEY_PAGE) and the station PIN becomes StationPinRequest(). Access point and station wireless settings both become ConfirmPageRequest, told apart by device mode (DEVICE_AP, then DEVICE_WBRIDGE) with g_Var.NewWlProfile. The device mode change becomes DeviceModePageRequest(DEVICE_WBRIDGE), and the password page becomes PasswordPageRequest(), used for both the accepted and the refused run. The refused IP set and its follow-up use IPPageRequest(g_Var.NewIPSetting).

Some spots need care. The final DHCP step used to set NewIPSetting.DHCP = 1 by hand before sending. Through SetupMethodPageRequest that assignment probably belongs to the request. I need to check that, because the command-line path still sets DHCP itself before building the request, and the test still expects g_Var.IPSetting.DHCP to read back as 1. The lost-request test needs the pattern's own retry, which logs out first, but the device mode page skips that logout. So I take the page's request and replace its Options with RequestOnly(), with a comment explaining why. Its log expectations stay: the timer line, one SendLogout and two SendLogin. The mode read used to wait on UDP_REQ_GET_CONFIG. Now it waits on whatever code ModeQueryRequest carries, which I should confirm is the code the engine reports for that read.

Elsewhere, the WPS sequence test builds WpsPageRequest, overrides OnAccepted and OnEvent in wps.Options, and gets its pattern from wps.Pattern(*Engine). The spoiled-answer and overrun tests swap 15000 for WAIT_GET_CONFIG. The fixture needs the pagerequests and pagewaits includes.

The tests should keep every existing expectation unchanged, so that passing shows the page requests do what the hand-written ones did. That covers the global state after each read and set, the refused end reason and code (Refused on UDP_REQ_IP_SETTING, TimedOut on UDP_REQ_LOGIN for a wrong password), and the exact logout and login counts on a lost request.